Importing a binary menu file changes the display settings (language, use-first, group dots, split view, individual day parts, label font size, products hash), but the change stays local. An open Preferences page keeps showing unsaved edits instead of the imported values, and the other displays never learn of it. An import's settings should apply exactly as a change made on the Preferences page would.

Today the settings record, ConfigurationTag, is defined in the binary menu file header next to ProductTag and DayPartTag. Configuration_t is aliased and registered with Q_DECLARE_METATYPE there. MenuImportTransaction::applyConfiguration copies its fields into the ConfigurationManager setters, and then applyBinary calls saveConfigFile. Nothing tells the Preferences page or the other displays. Applying the record is really the settings store's job, so I want ConfigurationManager to own it through a processOrvantaConfigData call. That call sets the fields, saves, emits newConfigImported and sends config.txt over the CAN bus. The struct, the alias and the metatype registration therefore move into their own configurationtag.h, which this header includes. That way the manager does not depend on the menu file format. I still need to check whether the moved header must keep Q_DECLARE_METATYPE(Configuration_t) itself.

The transaction keeps its rollback role. A rollback should emit newConfigImported too, so the page reloads the restored values. A successful end with the configuration changed should send the settings record through CabinetCore when there are other displays, or when this display is not master. A test should open PreferencesPage and tap a switch. It should then apply a record holding the stored values and check that the page shows the stored value again with changed false. It should do this for use first, split view and group dots.